The three location keywords that a rule's "look here" field can hold (local hard disks, a folder, undefined) sit among the scheme tree's caption texts. Yet protection rule parsing, compiling and the new-rule default all match or write these same values, and the protection test helpers keep their own copies of the same bytes. These are stored data values that decide how a rule is scoped, not tree captions. They should have a single shared definition that scheme and protection code both use. Saved records and scopes must not change.

Today `SchemeText` holds `LocalDisks`, `Folder` and `Undefined` next to the caption strings `CaptionLocation` and `CaptionSubfolders`. Several parts of the code depend on them. `ParseProtectionRuleCommand` writes `LocalDisks` or `Folder` into a new protection rule. `ProtectionStore::Compile` compares `rule.location` with them to choose `Scope::LocalDisks`, `Scope::FolderText` or the subfolder-based scopes. `ProtectionRuleList::newRule` seeds new rules with `Undefined`. The protection test helpers also declare `kLocalDisks`, `kFolder` and `kUndefined` as separate byte literals. If any of those copies drifts, tests would compare against one value while the code matches another.

The underlying issue is that these strings are part of the location vocabulary. They are values persisted in a record's location field and compared for behaviour, and only incidentally displayed. Keeping them in the scheme's caption namespace ties protection code to scheme UI text. I want them in their own small header, `locations/LocationKinds.h`, as `kLocalHardDisksLocation`, `kFolderLocation` and `kUndefinedLocation`. The name for local disks spells out "hard disks" so it doesn't read like the `Scope::LocalDisks` enumerator.

I could add aliases inside `SchemeText` that point at the new constants. That would let old call sites compile. But it keeps the misleading home alive and gives two names for one value, so I'd rather remove the three entries outright and update every user. Any caller I miss will then fail to compile instead of silently keeping the old spelling.

The bytes must stay exactly the same. The rule record test compares a saved 29-byte record against a fixed hex string that includes the location text. A loaded record's `location` is compared by equality in `Compile`. If the bytes changed even slightly, existing scheme and protection files would stop matching their scopes. The new constants are probably `std::string_view` like the old ones. Call sites already wrap them in `std::string(...)`, and `EXPECT_EQ(loaded.location, ...)` compares a `std::string` with them, so that form should keep working. I'll check that the header's type supports both uses.

Other places need updating too. The scheme tree tests use `SchemeText::LocalDisks`, `Folder` and `Undefined` in `AddRule` calls and in the expected cell texts. These switch to the new names, and each test file gains the include. The protection test helper should build `kLocalDisks`, `kFolder` and `kUndefined` from the shared constants instead of repeating the bytes. That way the helpers can't drift, while tests that use those helper names stay untouched. `kBlock` and `kHint` are not location kinds, so they keep their literals. Other code may still reference the removed `SchemeText` members, for example UI that fills a location combo box. The compiler will find those, but I still need to look for any that only build on some configurations.

The existing tests already pin what matters. `RuleRecordIsTwentyNineBytes` fixes the on-disk bytes for a local-disks rule and checks that loading gives back the same location. `CellTextsByKind` checks that a rule shows its location text unchanged. `RoundTripKeepsEveryText` covers local disks, folder and undefined through an encode/decode trip. Protection tests built on the helper constants keep confirming that `Compile` picks the right scope. The change adds no new behaviour, so these passing unchanged against the relocated constants is the evidence I want.